On the full chart of a recording, event marks do not line up with the trace. When a file holds just over 10,000 records, or any count that does not divide evenly, the plot draws only the first stretch of records, so the trace stops well short of the recording's end. Meanwhile the marks are spread over the whole plot width by whole-second start and end times. An event can therefore sit visibly away from the moment the trace shows. The drawn records should cover the whole recording, and each mark should stand where the trace shows its time.

PlanFullChart currently takes Count = min(N, SIZEGRAPH) and a floored step: 1 below SIZEGRAPH records, N / SIZEGRAPH from there on. At 19,999 records that gives step 1 and count 10,000, so only records 0 to 9,999 are drawn and the trace covers about half the file. EventMarkX maps seconds linearly between whole startSecond and endSecond onto 50 to 50 + (W − 102). That span is wrong in two ways. The last point actually sits at FullChartX(Count−1), short of W − 52. The real times of the first and last drawn records are also not whole seconds. Marks drift off the trace for both reasons.

I want one thinning rule for "N records, at most `most` points": Step = ceil(N / most) and Count = ceil(N / Step). The last drawn record then lies within one step of the end, and Count never exceeds `most`. PlanFullChart becomes that rule with SIZEGRAPH. Marks should be measured against the trace itself, not the axis labels. EventMarkX should take the millisecond times of the first and last drawn records and the x of the last point, then interpolate between x = 50 and xLast. When there is no rising span (one record, or lastMs ≤ firstMs), every mark goes on x = 50 rather than dividing by zero. A non-positive N or `most` yields the empty default plan. The caller has to compute xLast from FullChartX and pass the first and last drawn times.

The stretch planner in the browse code probably repeats the old floor logic with MaxPoints and should use the same thinning. The marker-to-offset conversion needs a look too, because it scales over the whole record area and width − 100, not over the drawn records and width − 102. Tests should pin down the plan table around the boundaries (10,000, 10,001, 19,999, 20,001, 50,000,001). They should check that the last drawn record falls in [N − Step, N), and they should cover the half-to-even rounding in EventMarkX. They should also confirm that an event at a drawn record's time lands within a pixel of that record's point.